The option-style command line for ingestor is incomplete compared with the positional form. The positional form accepts a TERMINATE value, but the option form has no way to ask the extraction program to terminate records. Every run reaches the extractor as though termination was never requested. The option form should accept `--terminate-records` and pass it through to the extractor. It should also accept every type, by name (responses, private-responses, global-responses, private-global-responses, file-index, neighborhoods, comparables) or by number (including 0 and 7). Then users can express anything in options that they can express positionally.

Today the option form handles `--type`, `--extractor`, `--source`, `--output`, `--database`, `--no-compare` and `--keep-extracted`. The positional form carries NOCOMPARE and TERMINATE fields, and the refused-line cases already check that a bad TERMINATE value is reported. So the extractor is already told something about record termination. From what the test can observe, the option form probably always reports "n" for it, because nothing on an option line sets it. The fix belongs in the option parser: a `--terminate-records` switch should set the same setting that the positional TERMINATE field sets. I want one code path deciding what the extractor receives, not a second one for options.

Type naming is the other gap. I'm not sure every named type resolves in the option form today. Rather than trusting that it does, I'll pin it down. For each of the seven names and the numbers 0 and 7, I'll build a line that is otherwise well formed but points `--source` at `{root}/gone`. The only acceptable refusal is then "the source '…gone' does not exist". If the type is rejected, or the option parser trips over it, a different message comes out and the case fails. This fits the existing refused-lines loop, which also asserts that a refused line changes nothing. So `cases` has to stop being const, and the type cases are appended after the literal table.

To observe the termination flag end to end, I won't add a hook inside ingestor. Instead I'll put a small wrapper script, x.sh, between ingestor and the sample extractor. It writes its second argument to a `flag` file in the world, then execs `INGESTOR_SAMPLE_EXTRACTOR` with all its arguments unchanged. The extraction results therefore stay identical, and the existing expectations about read/added/overwritten counts still hold. The script needs mode 0755 so it can be executed, and every step switches `--extractor` from `{x}` to `{root}/x.sh`. I'm relying on the flag being the second argument the extractor receives. That matches what I believe the sample extractor takes, but it's worth rechecking against how the extractor is invoked.

After each step I'll assert that `flag` reads "y" when the step's options mention `--terminate`, and "n" otherwise. Only the lenders step with `--no-compare --keep-extracted` gains `--terminate-records`. I chose that step because its results don't depend on comparison, so adding the flag shouldn't change the "3 read, 3 added, 0 overwritten" expectation.

One edge case: the flag file persists across steps and is overwritten only when the extractor runs. A step that fails before extraction would leave the previous step's value behind. For example, the step that asks type 4 to compare exits with status 3. The assertion would then be checking stale content. That needs a look, but I expect such steps still run the extractor. If they don't, the previous value will be "n" except right after the terminate step, which is the step that precedes the type 4 step. The assertion also relies on the script writing the flag without a trailing newline, which is why it uses printf with '%s'.

The test should therefore pin down three things. All type spellings get past parsing in option form. `--terminate-records` reaches the extractor as "y" and its absence as "n". The wrapper leaves extraction output, kept/rejected records and the `--keep-extracted` leftovers unchanged. On the program side I'll need to add the switch to the option parser and to any `--help` text, and make sure the name table covers every type listed above.